The load-error parameterized tests report failures badly. A failing row shows up under a bare index such as Scanner/LoadError.Run/3, and gtest prints the parameter as the raw bytes of the struct rather than the script text. That makes it hard to tell which input broke. Each row should get a readable test name drawn from its script text, and a failure should print that text quoted and escaped. This should match how the other parameterized reader and operator tables are being named.

Today the three instantiations of LoadError (Scanner, Precompiler and Context) pass only a `::testing::Values` list. gtest therefore numbers the cases from zero. LoadErrorCase has no printer, so a failure dumps the struct's bytes. The rows are scripts full of quotes, backslashes, `\r` and `$`, so neither the index nor a byte dump tells me which row failed.

A shared helper, CaseName, is arriving in support/CaseName.h. It turns script text into a valid test-name fragment and spells operators out, and ScriptCaseName and the token tests now use it. I'll use it too, so the naming rules live in one place instead of copying the old alnum-collapsing loop. I'll add a named free function, LoadErrorName, taking `TestParamInfo<LoadErrorCase>` and returning `CaseName(info.param.text)`. All three instantiations share it, so a named function reads better than repeating a lambda. I'll also add a PrintTo for LoadErrorCase that prints `PrintToString(std::string(c.text))`, which gives the escaped, quoted text. That needs `<ostream>` and `<string>`.

One edge case is uniqueness. gtest rejects duplicate names inside one instantiation, so CaseName must keep rows like `s = "` and `s = "a\` apart. In Context, the three scripts differ mostly in whitespace and line endings. I need to check whether CaseName keeps `\r`, `\n` and `$` distinct, or whether I have to prefix the index the way ScriptCaseName does. Names must also never come out empty, and `#` alone has to yield something. The test itself is that the suite registers without duplicate-name errors and that the listed names read sensibly.